The command-line calculator gives one resistor per supply, plus standard-series values when asked. It says nothing about how the current drifts with supply and LED-voltage tolerances. It also cannot plan a larger number of LEDs as parallel strings, each with its own resistor. Users want worst-case current figures next to the standard values, and a string plan for a requested LED total, in both text and JSON. A requested LEDs-per-string count that the supply cannot drive should be reported as a wrong input, not shown as a plan.

Today `calculate` runs the tick and stops once the ohm field is filled. It sets the advice lines, computes `standardDetails` when a series was asked for, and marks the row `Outcome::Resistor`. Nothing computes worst-case currents or a string plan. The row struct now carries `tolerances`, `worst`, `toleranceTexts`, `plan` and `planText`, so this function has to fill them. With a series I call `core::worstCase` and `core::toleranceTexts` from the same fields and series as the standard details, and copy the request's tolerances onto the row so the output can print them. With `request.strings` I call `core::planStrings` and keep its text from `core::planText`.

The plan needs a series even when none was asked for, so I add `planSeries`, which falls back to E24. The dereference of `findResistorSeries("E24")` assumes that name is always in the table. I expose `planSeries` in the header, and also `lines`, since the JSON writer splits the plan text with it. That means `lines` leaves the anonymous namespace while `adviceLines` stays in it.

The reporting question is which missing plans are errors. If the `NoPlan` reason is `EmptyString` or `StringTooLong`, the user's own per-string count cannot work on this supply, so the row becomes `Outcome::Refused`. The runner then prints the plan text as an error. Any other `NoPlan` is a real answer from the plan and leaves the row as `Resistor`. `Refused` is set only after the resistor outcome, so the earlier returns for invalid input and no-resistor cases are untouched.

Tests should cover a series request filling `worst` and `toleranceTexts`, and a strings request without a series using E24. They should check that an impossible per-string count yields `Refused` with a non-empty plan text, and that other `NoPlan` reasons still give `Resistor`.